Finding the first entry of a sorted leaf whose y is at least a given value currently halves the whole page. A leaf that a query touches is seldom in the processor's caches, so each probe tends to cost a separate memory read far from the last. Since a leaf's points usually lie about evenly in y, the lookup should need fewer, closer reads in that common case, and must return exactly the same index for every input.

`FirstAtLeast` does a textbook lower-bound binary search over [0, count): lo and hi close in on the answer and lo is returned. This is correct but makes roughly log2(count) probes scattered across the page, and on a cold leaf each probe is probably a separate cache-line miss. The search ignores that y values are usually spread evenly within a leaf.

I plan to guess y's position by linear interpolation between the first and last entries' y. From the guess I gallop outward with doubling steps until the target is bracketed, then finish with a binary search over the small bracket. I keep the invariant y[lo] < y <= y[hi] and return hi. Plain interpolation search would be simpler, but on skewed data it can take many steps. Galloping bounds the worst case to about twice a binary search's probe count, however the y's are spread, so only the cost changes and not the answer.

The edge cases come first. If count is 0 or y is at most the first entry's y, the answer is 0. If y is above the last entry's y, the answer is count. After those returns, least < y <= greatest, so greatest - least is positive. This means the division is safe even when every entry has the same y. The guess is clamped to count - 1, and each gallop step is checked against hi - lo so it stays in range. A test should compare against a reference lower bound on many sorted leaves. It should cover duplicates, all-equal y, single-entry leaves, heavily skewed distributions, and query values below, inside, between and beyond the stored ones.